The viewer window still does its own file work. Deleting, undoing a delete, renaming, showing image information and handling dropped files all sit in the window class, along with the deciding of when to exit and the undo history. Every other concern of the window has already moved into a small part with one job, so these leftovers make the window hard to read and the file behaviour hard to test alone. The file commands and the exit decision should each live in their own part. Behaviour seen by the user must stay exactly the same.

Today the window header declares deleteImage, renameImage, undoDelete, showImageInfo and doExit as private members, and it keeps a DeleteUndo m_undo and a bool m_exitConfirmed. runCommand sends Delete, Rename, ImageInfo and UndoDelete to those members. showEvent starts m_changeCheck only on the first show, and only when the exit has not been confirmed. The source file also pulls in the drag-and-drop event headers and QMimeData, so dropping files is handled in the window too. These are the last things not yet split out, and the header comment already lists the parts the window is built from.

I am moving the file operations and the undo history into one FileCommands part, held through a unique_ptr. The header only needs a forward declaration, which keeps DeleteUndo out of it. FileCommands needs the window, the image list, the cache, the UserInterface, the geometry, the notice overlay, and a callback that runs showCurrent. So it has to be built after m_notices, and I will create it in the constructor body right after the NoticeOverlay. The exit flag and doExit become ViewerExit. It is a value member that takes images, config, ui, m_changeCheck and a callback that emits exitRequested. ViewerExit.h has to be included in the header. I am not leaving these as free functions on the window, because that would keep the window's state mixed with theirs.

Member order matters. m_exit refers to m_changeCheck, so m_exit must be declared after it and before m_windowState. That way the initializer list runs in declaration order without warnings, and the change check already exists when m_exit is built. showEvent then asks m_exit.confirmed() instead of reading the old flag. runCommand forwards the four commands to m_files. The drag and drop includes leave the window's source file, and the FileOperations include becomes FileCommands. I still need to check where onOK, onCancel and closeEvent used doExit, and make them go through m_exit. The dragEnter and drop handlers need the same check.

The tests should pin down the following. Delete followed by UndoDelete gives back the same file at the same position. Rename updates the list and redraws. After the exit is confirmed, a first show does not start the change check. Exit emits exitRequested only once.